Saving or deleting a voucher template from this form should run as a single batch: drop the old header and lines, then write the new header and lines. If the save fails, the user should see it reported as "ACTUALIZAR DATOS" and the template should not be left half stored. Loading a stored template should select its voucher type and check each line as if typed.

ActualizarDatos and AsignarDatos probably do all of this inline right now, in the form's own code. That mixes the questions to the user, the SQL steps and the field handling, so a failure can leave some statements run and others not. I'll build the work on an AlmacenModelos batch. That needs its header included here and its Cabecera type for the header read from the fields. PreparaGrabacion and PreparaBaja fill the batch and take idAnterior, because the template's key can change between loading and saving, so the deletes must target the old id. Each returns false when the user leaves the save, or answers no to the delete question. In that case nothing should run. ReportaActualizar keeps the save's own error routine, since ErrorValidacion must read "ACTUALIZAR DATOS" and not the generic toolbar routine that PasosComando uses.

The form's implementation has to change with this, and AlmacenModelos must really provide Cabecera and batch execution. That still needs a check. On loading, CargaLineas should run each line through the same validation as typing, so MarcaValidacion and CampoValida stay consistent. Tests should pin down that a failed save leaves the earlier template intact, that a declined delete runs no statements, and that a changed id removes the rows under the old id.